The test and source code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short if/else chains and switch cases are squeezed onto single lines in some places and not in others. The standard-library include in the template tests sits in its own block apart from the Qt headers. I want the whole codebase in one uniform, tool-enforced format, with no change in behaviour. Then later diffs show only real edits, and anyone running the formatter gets no unrelated churn.

The code today is formatted by hand, and it shows. In the report template tests, the `ASSERT_TRUE(engine.LoadFromFile(...)) << ...` message chain, the `const QJsonObject good = ...` initialiser and the `first_header_item` lambda signature all run past a 100-column limit. The `TemplateDetail{5, 4.5, ...}` aggregate is bin-packed onto a first line and then continues with nested braces. In the template reader, `align`, `item` and `align_text` put `if`/`else` bodies and `case` bodies on the same line as their condition. The receipt tests pack long string lists unevenly. Nothing is wrong at runtime; the problem is only that there is no single style, so any formatter pass produces noise.

I'd rather apply one formatter configuration across every file than hand-fix the worst lines. Hand fixes would drift again, and a mechanical style can be checked. The rules I'm settling on are these. Lines are capped at 100 columns. Stream chains break before `<<` and align. An aggregate or argument list that doesn't fit goes one element per line instead of being partly packed, though long lists of strings are still packed, refilled to the column limit. Short ifs and case labels never stay on one line. Includes are merged and sorted as one block, which is why `<functional>` moves to sort after the Qt headers instead of keeping its own group. I'm accepting that include reordering: these headers don't depend on each other's order, but that is worth a glance in any file where order might matter.

The edge cases are the literals. The picture bytes `QByteArray("\x89PNG\r\n\x1a\n\0\xff", 10)` rely on an explicit length because of the embedded zero byte, and the formatter must leave that literal and its length intact. The Chinese strings and the `s(...)` wrappers must come through byte-for-byte unchanged, because the receipt tests match printed text exactly. No new test is needed. What has to hold is that the existing suites pass unchanged, and that running the formatter a second time over the result changes nothing.